When a distribution package installs a system-wide native messaging manifest for the helper, the status report still says the helper is not registered for that browser, or that the browser is absent, because only the user's own manifest is checked. The status should say the helper is registered system-wide and name that manifest. It should keep in mind that the browser reads the user's manifest first, so a per-user manifest still decides the outcome.

Today `registrationStatus` reads only `browser.manifestPath()`. If that file is missing, it reports `notRegistered` or `browserAbsent` depending on `isPresent()`. Separately, `registeredSystemWide` returns a bool, and `registerHostWithPresentBrowsers` uses it to skip writing a per-user manifest. So a package-installed host is treated as registered when we register, but the status command calls it unregistered. A bool is also too little: the status line should name the file that does the registering. I'll turn the helper into `systemWideManifest`, which returns the path of the first system directory's manifest whose resolved host path matches `hostPath`, or nothing. The registration loop keeps working, since it now tests the optional.

In `registrationStatus` I only consult the system-wide manifest on ENOENT for the user's file. The browser reads the user's manifest first, so an existing user manifest, readable or not, still decides `registered`, `registeredElsewhere` or `unreadable`. I add a `registeredSystemWide` enum value and a `systemManifest` field, and the status printer needs a case with its own text. A system manifest pointing elsewhere must not count. The test should cover three things: nothing found at first; a mismatched system manifest leaving `browserAbsent`; and a matching one giving `registeredSystemWide` with its path. A later user manifest pointing elsewhere should then produce `registeredElsewhere`.